Some source lines, including a std::copy_n call in the bytes width test, run past the project's column limit. That makes them hard to read and breaks consistent formatting. They should be rewrapped to fit the limit, with no change to behavior.

In the width test, the loop builds an `expected` vector filled with 0xEE. It then copies `c.width` bytes from `buf` at `c.offset` into `expected` at the same offset and compares the result with what `bytes::PutUnsigned` wrote. That copy_n call sits on a single line that runs past the column limit. Other files probably have the same problem, such as the `GetUnsigned` signature and an `EXPECT_EQ` on status strings. They get rewrapped too, likely from one pass of the formatter across the project rather than hand edits.

I break the call after its second argument and align the destination iterator under the first argument. Every argument and cast stays as it is, so the semantics are unchanged. No edge cases are involved. The test itself is the check: it should still compile and pass exactly as before, and running the formatter again should leave the file untouched.